When a screen reader is already running, the "Liczba rekordów" and "Stan filtra" labels in the list filter panel sometimes announce only their name and not their current value. The screen reader should always hear the name together with the value, e.g. "Stan filtra: Filtr włączony", so users know how many records and which filter state they see.

nazwijWartosc sets the ZNACZNIK property before setAccessibleName, so the interface factory can give the label the Wartosc interface, which announces name plus value. But Qt caches accessible interfaces. If a screen reader is active, a label can get a plain interface as soon as its text is set, and that cached interface is then used from then on. PanelFiltrowListy created the "Liczba rekordów" label with text, and both labels with a name through nazwana, so this is what happened there. In nazwijWartosc, when QAccessible::isActive(), I look up the current interface. If it exists and is not a Wartosc, I delete it by its uniqueId, so the next lookup builds a fresh Wartosc. When no reader is active there is nothing to throw away.

I also change the panel. The labels start without text, get their names only in nazwijWartosc, and receive their text afterwards through pokazRazem(0). The tests should check that tekstDostepny returns "Stan filtra: …" and "Liczba rekordów: Razem rekordów: 2". They should also check that "Wyłącz filtr" clears the checkbox, leaves the model at 7 rows, and reports "Filtr wyłączony".